Importing a setup file checks station and sensor names with rules of its own, so it can disagree with the rest of the setup code about which names are acceptable and why. Two sensors whose names would produce clashing decoding scheme keys are caught by a separate, local rule, and the messages differ from those users see elsewhere. Import should accept and refuse exactly the names the setup code's shared naming rules do, with the same explanations, such as a reserved station name or a sensor name that cannot be used. This keeps imported setups valid when they are edited later.

Right now `PlanImport` runs the local `nameProblem` helper on the station name, each sensor name and the unit ID. For sensor key clashes it loops over the names already read and uses a private `isLaterSchemeKey`. That helper treats a key as clashing when it is another sensor's name plus a hyphen and at least one digit, the way the decoding scheme keys are built. This is a second copy of knowledge that belongs with the setup naming rules. If those rules change, for example which station names are reserved, or how scheme keys are derived, import drifts silently and can let through a name the editor would refuse.

I'll have import call the shared checks in setup/Names.h. `CheckStationName` covers the station name under code 942, and `CheckSensorName` covers each sensor name under 957. For key clashes, `CheckSensorKeyCollision(name, names)` runs against the names gathered so far. Each returns a `Status`, and I pass its `error()` text to `refuse`. For the sensor checks I keep the existing suffix that gives the slot list name and offset, so users can still find the bad entry. I'd rather not fold the collision logic into `nameProblem` here, because that would still be a private copy. The unit ID is not a setup-level name in the same sense, so it keeps going through `nameProblem` with the unit ID label. The required-station-name check stays before the shared check, so an empty name still reports "required".

Exact duplicates get their own test first, through `containsName`, so "Two sensors of the setup file are called …" still appears for that case. Only then does the key-collision check run. The order matters: a repeated name should not be reported as a scheme clash. It's worth confirming that `containsName` compares names the same way `KeyEquals` did, ignoring case if that is what the old loop did. After this the `isLaterSchemeKey` helper has no callers and can go.

The refusal tests pin the message wording, so they need updating. The scheme-collision row (a second sensor named STAGE-1) should now expect "cannot be used". The reserved station name row should use "ERROR" and expect "reserved". The colon and required rows for the station name, plus the duplicate-sensor and unit ID rows, should keep passing unchanged. Every refusal must still write nothing, which is what `refusalsWriteNothing` checks.